Stage 5's final-form cut-ins live in a shared cut-in set that sits outside the stage. The other stages are getting their own cut-ins. Stage 5 should also declare and own its cut-ins, so that its stage definition can refer to them directly without depending on a central list.

Right now the final boss's cut-in functions are collected in kFinalCutinFunctions, declared through the shared cutin_sets header. The stage 5 header knows nothing about them. Stages 1 to 4 are getting their own cut-in tables and number constants, and the stage definition record is gaining firstCutin and cutins fields. So stage 5 needs the same thing. The header should declare kStage5Cutins with three entries and pull in presentation/cutins.h for CutinFunctions. The cut-in source file gets the matching rename and includes this header.

The tricky part is the order. The table runs first, third, second, but the final form plays them as 5, then 7, then 6. So I give the constants the table's numbering, with THIRD at 6 and SECOND at 7, and I add a comment so nobody "fixes" the order. Numbers 5 to 7 follow stage 4's 3 and 4. A test should check that firstCutin plus each index picks the right start function, and that no other stage's numbers collide with these. Any remaining users of kFinalCutinFunctions probably still need a look.